The window tests load boards from a shared boards folder by file name. Without that folder they cannot run. They should use the sample board kept in the repository instead. Only the timing harness, which compares figures across runs on one large real board, should still need real boards.

Right now `board_path(name)` joins `TINDRAL_BOARDS_DIR` with a file name and turns forward slashes into backslashes. Every window test names a shared board, mostly `sparkfun-qwiic-pir-e9.brd`, sometimes the motor-driver or olimexino board. So the tests depend on an outside collection of boards being present. Nearly all of them only need some loaded board with parts on both sides. I'm replacing the helper with `sample_board()`, which points at `samples/tindral-sample.brd` in the checkout. It has 19 parts, 13 on top and 6 below. I find the checkout by going two levels up from `own_boards_dir()`, and I pass the result through `native_path` so it keeps the backslash form the program's dialogs give. I'm not keeping a name parameter, because there is only one sample.

The callers change with it. `copy_board` and `load_copy` drop their board-name arguments, and `load` takes a path. The disabled pan timing test stays on the largest real board, since its figures are compared against earlier runs on that same board. It should guard with `TINDRAL_NEED_REAL_BOARDS()` and use `real_board`. The BOM comparison against the CLI now runs on the sample, so its expected rows need a fresh look. Tests that assume the part layout or window placement may also need adjusting for the smaller board.